The tree page tests leave several visible behaviours unchecked. Nothing confirms that the filtered dependency view is actually visible after an open. Nothing checks that the objects caption reads "All Objects" once the filter dialog is cancelled, or that the status bar reads "Done." after the compact rebuild. Expand All on the dependencies page is never tested. Nothing covers the objects page keeping its tree/properties split when the page is entered again. Any of these could break without a test failing. I want them covered so that regressions show up.

The existing tests already cover a lot. After an open they check that DependencyTreeView is hidden, and they compare the rows of DependencyFilterTreeView against the filtered tree. That comparison only reads the model and the expansion state, so it would still pass if the filter view were hidden too. I will add an isHidden check on the filter view next to the existing check on the unfiltered one. Then the test proves that exactly one of the two is showing.

In the show-all/filter test, the run ends with a Cancel on the dialog followed by a CollapseAllObjectsItem trigger and then another FilterObjectsItem trigger. The test checks that ObjectTreeView shows the full object tree expanded, but it says nothing about the caption. If the caption and the view drift apart, the user sees a wrong label. So I will assert that the objects page caption is "All Objects" at that point, matching the view being checked. In the compact test, rebuilding the dependency tree is a longer operation that reports through the status bar. I will assert that Panel1 of the status panels reads "Done." so a rebuild that leaves a stale or progress message gets caught.

The tool-button test switches to the dependencies page and shows that CollapseAllToolButton collapses DependencyFilterTreeView. It never exercises the opposite button. I will click ExpandAllToolButton on the same page. The shown rows should then equal the indented filtered tree again, because that proves the button acts on the shown page's filter view and fully restores it.

The split test checks widths inside a loop for ObjectTreeView and the properties box. It does not check what happens when the page is entered again with the filter view active. After calling PageEntered on the page, I expect ObjectFilterTreeView to be 400 wide and the box to start at x 401. That pins the one-pixel gap the loop already assumes. These stay tests only. Other test files are probably getting similar gap-filling assertions, but this file needs no fixture changes, because every helper I use (View, Caption, ShownRows, IndentedText, StatusPanels) is already in use here.